Two problems with how the program starts and ends under a desktop session. First, when a second copy is started with a relative file name, such as "Handed Club.syn" typed in a syndicate folder, it passes that name unchanged to the running copy. The running copy works in a different folder and can't find the file. Second, when the session ends with SIGTERM, the program dies without the usual close: no save-changes question, the last syndicate is not remembered, and the window layout is not stored. Both should behave as if the user had opened the file or closed the window.

Today WinMain takes the second command-line argument as given. When the instance mutex is already held, it sends that text to the running copy through vinstance::SendOpenFile. Otherwise it stores it in form.CommandLineFile. A relative name is meaningful only in the working directory of the process that received it. The first copy has its own working directory, so a relative name handed over resolves against the wrong folder. The fix is to make the name absolute where it is received. QFileInfo::absoluteFilePath resolves against the current directory and needs no check that the file exists, which suits both paths. I'll put this in one small helper used by both branches, so the sent name and CommandLineFile are built the same way. An empty or missing argument still gives an empty AnsiString. The sending side tests IsEmpty before it sends, as it tested the argument count before.

For termination: nothing installs a SIGTERM handler, so the default action kills the process. Nothing that normally happens when the main window closes gets a chance to run. I want SIGTERM to lead to form.close(), which goes through the window's own close handling, where the save question, "Last Syndicate" and the layout are probably handled. Calling Qt from a signal handler isn't permitted, so I'll use the usual self-pipe. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and closes the window there. The pipe is created with pipe2, using O_CLOEXEC so child processes don't inherit it and O_NONBLOCK so neither the handler's write nor the drain loop can block. If pipe2 fails I install nothing and keep the default behaviour. I use SA_RESTART so system calls interrupted elsewhere resume.

Closing at the wrong moment is the main hazard. If a modal dialog or a long operation is running, closing the window underneath it could break things. The form exposes IsBusy, so I'll poll it: while busy, retry with a 200 ms single-shot timer parented to the form, and close once it is idle. Parenting the timer to the form means a pending retry is dropped if the form goes away first. Several signals in a row just cause extra drains and closes. A second close on an already closing window should be harmless, but that needs a look.

All of this lives in a small RAII class created in WinMain after the form and the hint manager, and before exec. Its destructor restores the previous sigaction, destroys the notifier before closing the file descriptors, and resets the global pipe ends to -1. The pipe ends have to be global because the C-linkage handler can't capture state. The class is non-copyable because it owns that global state. The signal handler must not be left pointing at a closed descriptor after the class is destroyed, which is why the old action is put back first.

The destructor closes the notifier before the descriptors, so the notifier is never watching a descriptor that has been closed. I'll need the new includes for QFileInfo, QSocketNotifier, csignal, fcntl.h and unistd.h. QTimer and std::unique_ptr are probably already reachable through the existing headers.

A process-level test should start the real program in one folder. It then starts a second copy in a different folder with a relative syndicate file name, and expects the second copy to exit with code 0 and the first copy to open the file. A plug-in call such as GetGambleStatus is an observable sign that the file was read. The test then sends SIGTERM and expects a normal exit with code 0, the last syndicate saved in the settings file, and the file reopened at the next start.